Printing a receipt in the line-printer sizes 4 and 5 depends on a shared "saved" flag in the application context. That flag describes the app, not the receipt being printed. Whether a receipt may print in those sizes should depend on whether its own transaction is stored. After F9 starts a new transaction, F8 must refuse a line-printer receipt until that transaction is saved.

Right now both printReceipt and previewReceipt read context.saved to decide whether sizes 4 and 5 may print. If the transaction is not saved, they show "Transaksi ini belum disimpan, simpan dahulu sebelum print struk.." and return. Sizes 1 to 3 ignore the flag. The trouble is that the flag lives on AppContext, far from the receipt's source. Every screen that prints has to keep it in sync, and the tests set m_shop->context().saved directly. A stale flag lets an unsaved receipt through, or blocks a saved one. I will make the caller say whether this receipt's transaction is stored by passing a `stored` bool next to the ReceiptSource, and both functions will check that instead. The preview keeps the same rule as F8.

Every caller has to change. The cashier window probably passes its own notion of "saved". The receipt tests will pass false and then true instead of mutating the context. I also want a window test for the case above: after a save, F9 starts a fresh transaction, and F8 then gives the "belum disimpan" message.